The widget tests and the main window tests each poll with their own helper under different names, and the main window one is tied to its fixture files. One shared helper that every test can use is wanted, so all tests wait for asynchronous UI the same way.

Today WaitUntil is declared in the main window fixture header and defined in its source file. It polls the condition, runs QApplication::processEvents for up to 20 ms, sleeps 5 ms, and gives up with false after a 60000 ms QDeadlineTimer. The hyperlink button and help tooltip tests call WaitFor instead, probably a helper of their own whose limit and loop I still need to compare. I want one definition in a small header of its own that any test includes, rather than making widget tests pull in the main window fixture just to wait. The QString PrintTo that sits beside it in the fixture probably belongs there too, so it moves out with it.

The fixture header then includes the new header, and its own WaitUntil declaration and PrintTo go away. Every WaitFor call becomes WaitUntil, in the hyperlink test and in the tooltip test's three waits. Whatever defined WaitFor before needs a look so no duplicate symbol is left behind. A condition that already holds returns true without processing events, just as before. No new test is needed. The hyperlink test must still see exactly one command, 1279, and the visited state. The tooltip test must still see the tip window appear and the initial delay return to 1000.